The names of the folder's own files ("info.vqz", "listes.vqz", "random.vqz"), the ".vqz" extension, the labels key and the default labels "Français" / "Autre langue...." are written out again in the window, the command-line tools and the list-name checks. So is the loop that collects a list's keys. If any copy drifts, the tools and the window would disagree about which files exist or which names are reserved. These should be defined once and shared.

In the learning commands file there is a local kListsFile set to "listes.vqz", and a private KeysOf(list) that opens the list's store by name, rewinds it and walks Next/Current to gather keys. The window's code has its own KeysOf over a TInfos using Count and At. mnemova-lists has yet another copy as an inline Rewind/Next loop in Import, plus its own kListsFile, kLabelsKey and literal default labels. ListNames has a private kExtension and a hard-coded reserved list {"info", "listes", "random"}. I want a single Folder.h that holds the file names, the extension, the labels key, the default labels and one KeysOf taking a TInfos. Every caller includes that header.

Here, Stats becomes KeysOf(TInfos(ListFileName(name))), and the local constant and helper go away. The reserved-name check now derives its stems by cutting kListExtension off kInfoFile, kListsFile and kQuizFile. That only works if all three really end in ".vqz", which a test should pin down: "info", "LISTES" and "Random" must still be refused and an ordinary name accepted. I should also check that the shared KeysOf keeps the records' order, since Stats passes keys in order to Progress and ComputeStats. And once kListsFile comes from Folder.h, the local one here must go so there is no second copy.